The simulated PC/SC stack answers status-change waits unlike pcscd. A wait over no readers appears to sit out its whole timeout, where pcsc-lite returns 0 at once, and a wait naming a reader the stack does not know should fail at once with SCARD_E_UNKNOWN_READER. Tests should see pcsc-lite behaviour by default, with WinSCard's per-entry answer still selectable, so the monitor is checked against real stacks.

In SCardGetStatusChange, after the fault and context checks, the simulator goes straight into its polling loop with a deadline of clock plus dwTimeout. Nothing returns early when cReaders is zero, so an empty wait probably runs until the deadline; the monitor test's passes spaced 6000 ms apart fit that. A name the stack does not know is probably handled inside the loop, in WinSCard's way. On pcsc-lite that wait fails before it starts, so the monitor is being tested against a stack it will not meet.

I'll keep a per-world setting for the answer, with pcsc_lite as the default. When cReaders is zero I return SCARD_S_SUCCESS at once. In pcsc_lite mode I then check every entry before the deadline is computed: a null szReader or a name that find_reader cannot match returns SCARD_E_UNKNOWN_READER. In WinSCard mode the loop keeps its per-entry answer, and a reader that goes away during a wait still gets UNKNOWN | CHANGED | IGNORE in both modes. The header needs the enum and the setter, the malformed-list test has to ask for WinSCard since its names are unknown to the stack, and the no-reader monitor test now expects passes 5000 ms apart. Tests should pin down that an empty wait succeeds without advancing the clock and that an unknown name fails at once by default.